The main measurement window owns the results grid and the prescription text as plain members. The other windows reach into this window to read and change them. The reading logic also has to ask the options dialog directly for the one-touch and measuring-time settings.

This shared visit state should live in one place that other windows are handed. It should record when results go unsaved, and it should let the window redraw itself when a visit is loaded. That would make the windows less tangled and less fragile.

Right now readingContext() pulls oneTouch and measuringMs straight from m_options, which ties the reading file to the frmoption dialog. storeResult writes into the raw strRezult array, and nothing records that the card has changed. Since the header moves strRezult and strRecept into a session object, this file has to follow. storeResult will write through m_session.strRezult.cell(row, column) and then call markUnsaved(), so that an automatic reading counts as an edit just like a manual correction does. readingContext will read m_session.settings(), which the constructor seeds from the dialog and keeps current through settingsChanged. That lets me drop the frmoption include here.

While I'm in this file, nextMeridian and previousPoint call ReadingProcessor's static helpers for meridian and point navigation. Those are really catalogue geometry, so I'll call catalogue::nextMeridianPosition and catalogue::previousPointRow instead. That assumes those functions exist in the catalogue with the same meaning, which I still need to confirm.

Tests should check three things. A stored reading must land in the right cell and flag the session as unsaved. The context must reflect settings changed after start-up. Meridian wrap-around and previous-point behaviour must not change.